The code that parses a functional dependency line ("left -> right") exists twice: once in relsema::fuggosegStringbol and again inside relsema::szovegFeldolgoz. Each copy splits at the first "->" and parses both halves. If one copy is fixed or changed and the other is not, the two entry points will quietly disagree. I want a single place that turns a line plus its arrow position into a dependency, used by both. Parsing results must not change. While in this area, tidy up small redundancies, such as a needless alias variable in the megorzesVizsgalo constructor and an over-long comment line in the header.

At present, relsema::fuggosegStringbol looks for kNyil in its std::string argument. If there is no arrow it returns the whole line as the left side with an empty right side. Otherwise it makes a string_view and calls listaBont on the prefix before the arrow and on the suffix after it, skipping kNyil.size() characters. szovegFeldolgoz's loop over dependency lines does the same split on a string_view sor, but there a missing arrow makes it return the line number. It then emplaces the two listaBont results into fuggosegek. The split arithmetic is identical in both places and is written out twice.

I'll add a small helper, fuggosegBont, in the anonymous namespace right after kNyil. It takes a string_view and the arrow position and returns a fuggoseg built from the two listaBont calls. I'm keeping the find and the npos handling at each call site on purpose, because the two callers treat a missing arrow differently: one returns a left-only dependency, the other reports an error line. Putting the search inside the helper would mean returning an optional or a flag, which costs more than it saves. Passing a std::string to a string_view parameter is an implicit conversion, so fuggosegStringbol no longer needs its local view. In szovegFeldolgoz, emplace_back of two lists becomes push_back of the helper's result, and the element stays the same.

In the megorzesVizsgalo constructor, `tag` is just a const copy of the loop index f. I'll use f directly in the jel comparisons and assignments. The behaviour is identical as long as jel's element type holds f the same way, and it did with tag already, since tag was a uint32_t too. The header comment on megorzi_e only gets rewrapped to fit the line width, with no change to its wording.

Tests should check that both entry points produce identical fuggoseg values for the same line. They should cover a line whose arrow comes first or last, so that one side is empty, and a line with a second "->" after the first, to confirm the split still happens at the first arrow. They should also confirm that a missing arrow still gives a left-only dependency in fuggosegStringbol and still returns the line number from szovegFeldolgoz.